Merging a copy of the vault that was changed on another computer needs a common base. Today the user has to hand one over with `--base`. Without it, the merge has no base to work from, so an entry added on one side can look like one deleted on the other. Merge should be able to pick a base by itself from the states of the vault this computer has read or written. The outcome that matters is that no entry either side holds is lost in the merge, unless the other side's user deleted it.

Today `vaultmerge::merge` takes an optional base, ours and theirs. The tests pin its rules on random edits, such as merging a file with itself or with the base. Nothing yet covers where the base comes from. I am adding a way to pick it from a list of states this computer has seen, each marked as written here or only read. That choice is the risky part: a wrong base silently drops data, so it needs a test of its own.

The cause of loss is simple. If the base holds an entry that theirs lacks, the merge takes that as a deletion over there. So a base taken naively, say the last state seen here, fails whenever it holds an entry added here that the other copy never received. The base must be a state the other copy could have come from. It must hold nothing added here that theirs lacks, and it must not be missing entries that were deleted here while theirs still has them. Rather than trust the reasoning alone, I want a property test that plays out many histories.

The test models two computers. Each has a vault, its list of seen files (oldest first) with the written flags, and the set of usernames its user deleted. Both start by recording the same empty vault as read, not written. Over 40 random steps, one computer does one of three things. It adds an entry at a random position, or deletes a random one (skipped on an empty vault), and records the result as written. Or it takes in the other's current vault: it builds the seen list, asks for a base, merges with that base or with none, and records the merged vault as read. Usernames come from a running counter, so each is unique and the deleted sets by username are unambiguous. I run 200 histories from `testsupport::randomStartValue()` so a failure can be replayed. `SCOPED_TRACE` on the history, plus the step in the message, locates it.

What the test must pin down: every merge comes out `Outcome::Merged`. Every entry in either vault is then found in the merged result, unless the opposite computer deleted that username at some point. I check both directions in one loop over pairs. I deliberately do not assert that deletions stay gone. The property is about losing nothing, and it is the one a bad base breaks.

Alongside this, the file needs `<set>` for the deleted sets. `std::find` on merged entries relies on `Entry` comparing equal, which is worth a look. The CLI merge will then fall back to a chosen base when `--base` is absent. Its tests probably need to change from expecting a refusal to expecting a merge.